Several lines in the tests and in the settings code run past the project's line-length limit. The most common cases are a long assertion with its `<<` failure message on the same line, or a long call. Those lines should be wrapped to fit, with no change in behaviour. Where an assertion lacks a failure message that shows the actual output, one should be added.

In the serial interface test, the check that the first shown message contains "COM1 is not open" is one long line. It holds the `EXPECT_TRUE` condition and also the streamed `toStdString()` of that message. The same pattern shows up in the settings store tests, in the process test that looks for "cannot be read" in stderr, and in the `SettingsStore` constructor's call to `readRegularFile`. I plan to break each one at a natural seam. For assertions that is before the `<<` failure message, indented as a continuation. For the constructor it is after the `=`, and for the `setFileWriter` lambda it is after the opening parenthesis. That matches how a formatter with a column limit would lay them out. I'd rather not shorten names or pull out temporaries just to save width.

There is one exception. In the traced-start process test, stderr is read inline by `readAllStandardError`, so its text never reaches the failure message. I'll read it into a local first, so the same text can be both counted and printed. Reading stderr twice would return nothing the second time, which is why the local is needed. Nothing else changes in behaviour. The existing tests should still pass as they are.